The pack test for presentation shows only knows the old opening and the game-over show. The opening now runs longer and leads into the valley's first map. Each chapter also gets its own show. The test should check that every show loads from the pack, has the right number of slides, and ends in the right action.

At present TheGamesShowsLoadAndPlayFromThePack runs two cases. The first is Intro.pre, with 5 slides, leading to Mapas\Tutorial.txt through a "LoadLevel" action. The second is GameOver.pre, with 1 slide, ending in "OpenMainMenu". The opening now doubles as chapter 1's show. It has 8 slides, and its final command loads Mapas\Valle1.txt instead of the tutorial, so that case has to change. The manifest in the other file now lists the intro pictures, plus music and scenery for the desert, stone forest and cave. That means the pack should also carry shows for chapters 2 to 5.

I am extending the existing Case table rather than writing new tests, because the loop already checks the slide count, the presence of the target map in the pack, the final command and the screenshot. The Laguna, Desierto and Bosque shows each have 4 slides and load their chapter's first map. The volcano's maps are not in the pack yet. Its show therefore ends in "OpenMainMenu" with no map, the same way GameOver does, and the null-map path covers it. Each case also names its own screenshot so the rendered output can be checked.